Several engine files each carry their own copy of the same "allocate, run init, autorelease on success, delete on failure" helper, and ownership of retained members is tracked by hand with retain/release pairs. SpriteBatchNode is an example: its texture atlas is freed manually in the destructor and on re-init, and Label retains and releases its batch nodes by hand. These duplicates and manual pairs are easy to get wrong and drift apart. I want one shared creation path, and owned references held so that they release themselves. The public create functions must keep their current behaviour.

Right now SpriteBatchNode has a local `make` template in its anonymous namespace. It takes a freshly allocated node and an init callable. On success it autoreleases the node and returns it. On failure it deletes the node and returns null. Sprite has an identical copy, and the actions header's `createAutoreleased` repeats the same body. The atlas is a raw `TextureAtlas*` commented as owned. initWithTexture allocates it with nothrow new. If init fails it deletes it. Otherwise it releases any previous atlas before storing the new one, and the destructor releases it again.

The need is duplication plus manual lifetime bookkeeping. Every path that swaps or drops the atlas has to remember a release. The failure branch also relies on `delete` while the success branch relies on `release`, so there are two different conventions for the same object. I will move the shared logic into a common header, `engine/core/Create.h`, as `finishCreate`. Each copy could simply be kept in sync, but one helper removes the chance of them drifting. Label's plain create paths need an overload that only autoreleases an already built object. I will call it with `true`, which probably stands for "init succeeded", and that needs a check in the header. `createAutoreleased` just forwards to the shared helper.

For the atlas, a `RefPtr<TextureAtlas>` member with `adopt` expresses that the new object's initial reference now belongs to us. When init fails, returning lets the smart pointer drop that reference instead of an explicit delete. On success a move-assign replaces any old atlas and releases it. `getTextureAtlas` and the `m_batchCommand.init` call in draw switch to `.get()`, so callers still see a raw pointer. The destructor body shrinks to resetting the member. That reset is not strictly needed, but it makes the release point obvious. Sprite's white-texture Image and Label's `m_batchNodes` vector get the same treatment. In Label, `emplace_back` of a raw node retains it, and `clear()` releases it, so the manual loop in `releaseBatchNodes` goes away.

Edge cases. A null allocation must still give null without touching the init callable. A failed atlas init must still log and return false without leaking. Re-initialising a batch node must release the previous atlas exactly once. I need to confirm that `RefPtr` constructed from a raw pointer retains it, since Label depends on that, and that `adopt` does not.

Tests should cover four things. A failed `createWithTexture` returns null. A successful one returns an autoreleased node whose atlas has a reference count matching before and after. Destroying a batch node frees its atlas. A Label rebuilt several times neither leaks nor over-releases its batch nodes.